Some BMP files still come out wrong after preparation. Channels narrower than 8 bits, such as 5-5-5 or 5-6-5 pixels or a 1-bit alpha, never reach full intensity: a maximal 5-bit value comes out as 248, and a 1-bit alpha leaves pixels half opaque. Plain BI_RGB files also go wrong when their header carries mask or alpha fields. The reader honours those fields anyway, so a 32-bit picture whose unused fourth byte is zero can vanish entirely. Every channel width should decode to full range, and BI_RGB pixels should never have alpha.

Today `PrepareBmp` rewrites pixels only when the file uses BI_BITFIELDS and `HasWideMask` finds a mask wider than 8 bits. Everything narrower goes straight to the reader. The reader, as I understand it, scales those channels by shifting rather than stretching, so 31 of 31 becomes 248 and a 1-bit alpha becomes half opaque. There is a second fault. For headers of 52 bytes or more (other than 64), the masks are read from the header even when the compression is not BI_BITFIELDS. Those fields mean nothing without BI_BITFIELDS, yet they flow into the 108-byte header that `WithV4Header` builds, and the reader takes the alpha mask from it.

The fix is to widen the rescale test: any non-zero mask whose popcount is not exactly 8 triggers it. Masks of exactly 8 bits still pass through untouched, and an empty alpha mask is ignored. I call the test `NeedsRescale` and drop the BI_BITFIELDS condition. For 16-bit BI_RGB I give the layout the implicit 5-5-5 masks instead of whatever the header holds. Those pixels then go through `WithNarrowMasks` like any other narrow layout and come out as 8 bits per channel with no alpha, since `masks[3]` is zero. For other BI_RGB depths the masks stay empty. A 52- or 56-byte BI_RGB header therefore gets a 108-byte header with zero masks, not the stray values from the file.

I could try to keep the 16-bit BI_RGB file as it is and only fix its header. That would still leave the 248 ceiling, because the reader does the scaling. Re-encoding through the existing `WithNarrowMasks` path reuses code that already handles wide masks, so one routine now serves both directions.

There is a catch. 16-bit BI_RGB is no longer limited to info headers, so `V4Header` may be fed a 12-byte core header, whose width and height are 16-bit and sit elsewhere. Copying 40 bytes of it would produce garbage. So `V4Header` now takes the `Layout`. For a core header it starts from a zeroed 40-byte block, and in every case it writes width, height and one plane from the layout. I still need to check that `layout.height` keeps the file's sign, so a top-down file stays top-down, and that this agrees with the row order `WithNarrowMasks` writes.

The pass-through path has its own trap. A V4 or V5 BI_RGB file may carry a non-zero alpha mask field, and the reader would apply it even though the fourth byte is usually zero, so the picture would disappear. When compression is not BI_BITFIELDS and the header is at least `kV4HeaderSize`, I zero that field in the copied bytes, at offset 12 past the basic info header. The doc comment on `PrepareBmp` needs to mention channels of other than 8 bits and the missing BI_RGB alpha. In the loader, `FlattenOntoWhite` should also blacken missing entries of a short 1-bit palette, which the reader would otherwise leave white.

Tests should pin down several cases. A 16-bit BI_RGB pixel of 0x7fff should decode to pure white. A 5-6-5 BI_BITFIELDS maximum should reach 255 on every channel. A 1-bit alpha set to one should be fully opaque. A 32-bit V5 BI_RGB file with a non-zero alpha mask field and zero fourth bytes should stay opaque. A 56-byte BI_RGB header with junk mask fields should decode as plain RGB. An 8-8-8 bitfields file should come back byte-identical. If the reader accepts 16-bit core headers, one of those should keep its width and height.